When a settings file is copied from a Windows machine, it can carry capitals that differ from the name the program expects next to its executable, such as "PALVORIC.INI" or "palvoric.ini" instead of "Palvoric.INI". On a case-sensitive system the program does not see that file. It then treats the copy as having no settings beside it, and it reads and writes a different file. The program should find the settings file whatever its capitals and keep using it under the name it already has.

Today currentProgramFolderFacts sets settingsFilePresent by checking whether the exact path replaceExtension(exePath, kSettingsExtension) is a file. settingsFilePath probably just returns the stored settingsFile. On a case-sensitive file system, a file that differs only in capitals counts as absent. That changes the facts the program decides from, and later reads and writes go to a name nobody put there. The stored name should stay as the canonical one. I want a lookup done at each use that maps it to whatever is really on disk, because the file can appear or be renamed while the program runs.

I'll split this into two parts. A pure helper picks the matching name from a listing. It returns the exact name if present. Otherwise, among the case-insensitive matches, it returns the lowest by character codes, so the result does not depend on the order of the listing. If nothing matches it returns empty. A second function is a path wrapper. It returns the path itself when something exists there, checking info.exists() or isSymLink() so that a dangling link or a folder at the exact name still wins. Otherwise it lists only files, including hidden and system ones, and returns the match, or the original path. A folder under another capitalisation is not a settings file. Both the presence check and settingsFilePath use the wrapper, and the struct comment should say so.

Tests should pin down several things: that the exact name wins, the tie-break across several case variants, that names like "Palvoric.INI.bak" do not match, the empty-listing case, and the on-disk behaviour including folders. While I'm here, the folder-creation error should pass the system text through errors::asSentence so the message reads as a sentence.